Reading a text file in size-limited pieces mishandles edge cases. A double-byte character can be split across pieces. A lone lead byte can swallow the line ending, a CR or a NUL that follows it. A CR near a piece boundary can be confused with a line ending. Pieces should never cut a character in half, should treat CR, LF and CRLF consistently as line ends, and should keep line ends out of the returned text. Callers that wrap or buffer lines depend on getting whole characters and correct line breaks.

The text file reader is meant to hand back one piece at a time, each at most `max` bytes, ending at a line end or at the byte limit. The hard cases are where bytes are ambiguous. A CR is a line end only when it is followed by LF or ends the file; otherwise it is a plain byte. When a piece fills up just before a CR, the reader cannot look at that CR in isolation. It must peek at the next byte, so that "abc\rd" yields "abc" and then "\rd", and "ab\r\rc" yields "ab\r" and then "\rc". A double-byte character whose lead byte lands in the last slot has to move whole into the next piece.

A lone lead byte such as 0x95 followed by LF, CR or NUL must not be paired with that byte as a trail byte. Pairing would eat the line end, so the check on the following byte has to come before any pairing. After a NUL, the expected output drops the rest of that line up to the next LF. I'll make sure `ReadPiece` in the text file code does this. Its current behaviour still needs a look.

I'm putting the tests beside the existing profile tests in their own anonymous namespace. A small `Pieces` helper writes the bytes to a temporary directory, opens them with `CTextFile`, and collects every piece. The cases cover a lone CR at a piece's end, a CR followed by another CR, a trailing CR at end of file, a character that does not fit, a lone lead byte before LF, CRLF, NUL and end of file, an empty file giving no pieces, and two bare newlines giving two empty pieces.